The CLI's advanced mode does not explain itself when a choice does not apply. Running `candidates` on an HFS+ volume should succeed, with plain and `--json` output saying that HFS+ has no advanced search and that `--mode advanced` reads it without a choice. On extX it should fail and say there is no advanced scan yet. `--candidate` on HFS+, advanced choices given without `--mode advanced`, bad values for `--candidate` or `--max`, and choices passed to `candidates` should each exit 2 with a message naming what is wrong. The choices that still apply to an HFS+ advanced scan must still work. The `candidates` and `list` help should document `--sectors-per-cluster`.

The CLI has subcommands `candidates`, `list`, `recover` and `search`, plus an advanced mode driven by flags such as `--mode advanced`, `--candidate`, `--formatted`, `--max`, `--heap` and `--sectors-per-cluster`. Advanced mode has no single contract across filesystems. HFS+ can be read in advanced mode without any candidate search, and extX has no advanced scan at all. The user should learn which of these applies, not get a bare error or silently ignored flags. The behaviour I want is what the test pins down.

For `candidates`, an HFS+ image exits 0. Plain output is the one-line message "HFS+ volumes have no advanced search: --mode advanced reads them without a choice". With `--json` it is an object with `"search":false` and the same message, so scripts can branch on it. An extX image exits 2 with "extX volumes have no advanced scan yet". On HFS+, `--candidate` and `--sectors-per-cluster` are refused with exit 2 and "has no search to choose from". For `recover` this must happen before anything is written, so the test passes `--out /nonexistent` and expects the argument error, not an I/O one. An advanced choice given without `--mode advanced` is refused with "go with --mode advanced". Value checks are separate: a negative candidate gives "--candidate needs a number, not '-1'", and a trailing `--max` gives "--max needs a value". A choice passed to `candidates` is rejected with "choose for list, recover and search", since that command only lists what can be chosen.

I check these rules in argument handling, before the scan starts, rather than having each filesystem reader reject flags it does not use. That keeps the wording the same across commands. The checks must not be too broad. `--formatted` and `--max` still have to reach the HFS+ scan, so the test runs `list --mode advanced --formatted --max 7` and expects exit 0 with a "docs/readme.md\tf" line.

The `candidates` and `list` help text has to mention `--sectors-per-cluster`. The test uses the `hfsplus-basic` and `ext-ext2` fixtures and is skipped without them. Success cases compare stdout exactly, and failure cases look for a substring in stderr, so the wording can grow without breaking the test.